Stain sample collection is slow and memory-hungry on large images. For every pixel above the candidate cut it builds a per-class list of colour samples, so a whole slide can mean millions of stored samples per class before anything is summed. I want collection to run faster with little extra memory, while selecting exactly the same samples: everything at or above the threshold, never fewer than the 201 most probable, and ties broken by earliest pixel. Colour sums must stay exact however many samples there are.

Right now the public header exposes the intermediate steps. `CollectCandidates` copies every pixel whose probability exceeds 0.01 (compared in double) into a vector of `ColourSample` per class. `SelectionSize` counts the samples at or above the threshold with `count_if` and applies the 201 floor. `SumSelectedSamples` then adds colours into doubles. The cost comes from building those vectors, which can be as large as the image, and from branchy loops over probabilities that change from pixel to pixel. The double sums also only hold exactly while the totals stay within double precision, which is not what "exact whatever the number of samples" should rest on.

My plan is to work straight from the image and the probability planes. A first branch-free pass counts candidates and candidates at or above the threshold. When that count already meets min(201, candidates), the selection is exactly "candidate and at or above threshold", so a second masked pass sums red, green and blue into 64-bit integers and converts them at the end. Only when the floor reaches below the threshold do I need the n most probable. That case goes to a bounded top-n structure that keeps the earliest pixel on ties, rather than a full sort. Reserving capacity in the old vectors would not remove the memory cost. `ColourSample` moves to its own header, probably because the top-n structure still uses it. The list-based helpers come out of this header, and only `CollectStainSamples` stays public. Its comment takes over the input requirements it used to share with `CollectCandidates`.

The edge cases are the same as before. The candidate test stays strictly greater than 0.01 in double, and the threshold test stays >= in float. Rows are read through `image.ptr` so padded matrices work. The tests have to go through `CollectStainSamples` with stderr captured. They should pin the near-0.01 boundary, a pixel that counts for both classes, the 201 floor with ties, and sums large enough to check exactness.